Several code-table rules are missing or too strict. The language-element register lets the same Norwegian text be saved twice with a translation for the same language; it should refuse with "Teksten «Prøvetaker» har allerede en oversettelse for språk E." and still allow other languages. Work-list definitions have no key check at all. In the code table, examinations (kind H) should be typed four characters wide and archive codes (a, b, c) three. A longer stray code stored by another program can never be deleted, because it looks named by rows that really name the shorter code it begins with.

The key rules in kKeyRules cover tables that have a dictionary tag, and each rule names the tag whose key one live row holds. NMKLANG has no rule, so nothing stops a second translation of a text for a language. Its key should be the text plus the language, but the reply-letter library adds captions whose language may be blank. So I make FRATEXT the only required field and leave the window to ask for both. NMKADEF has no order at all, so TagExpression cannot find a tag for it. Rather than invent a fake tag in the dictionary lookup, I let a rule's tag start with "*" and carry the expression itself. TagExpression then returns everything after the star. I also mark this rule with the fourth field set to true, so it is checked and written under the semaphore record. I update the TKeyRule comment to match.

The width problem comes from the NMK50 references, which probably compare with LEFT(KODE, n). The code field is wider than what the naming rows hold. A typed code must be cut to the width those rows hold, which is 4 for H and 3 for a, b and c; TypedCodeWidth gives that and returns 0 everywhere else. StoredCode strips leading blanks, so " BAD" can never sit beside "BAD" as a second code that reads the same.

For the stray, the reference check matches LEFT(field, n) and treats a row as named if its first n characters match. That makes "KLORX" look named by rows that say "KLOR". StrayCodeCutShort only answers true when the kind has a typed width, the cut is at least that width, and the stored code with trailing blanks dropped is longer than the cut. Expressions that are not a plain LEFT, or kinds without a width, stay as they are. The delete path and the new-code path still need wiring to these helpers. I still need to check where they belong.

The tests should pin four things. A duplicate E translation is refused with the exact message while a T translation saves. A sample taker named by NMKJR cannot be deleted. Over-long typed codes are stored cut to width. A stray longer code can be deleted while the shorter code it begins with is kept, refused with a message naming the table that names it.